The GUI test runner always opens its windows in whatever locale the shell happens to have. There is no way to run the window tests as a Japanese user would see them. Japanese text rendering and the "-ja" screenshots therefore cannot be checked from one command line. The runner should accept a language choice at launch.

Right now main calls InitGoogleTest and then starts the wx frontend when tests are not being listed and DISPLAY is set. Nothing in between touches the environment, so the locale comes from the caller's LANG. The new screen helpers add JapaneseLocale, which checks for LANG=ja_JP.UTF-8, and Save adds "-ja" to the file name. Both depend on the process really running in that locale. I could ask people to prefix the command with LANG=..., but an argument is easier to pass through test drivers.

I'll scan argv after InitGoogleTest for "--lang=" and set both LANG and LC_ALL to the value. LC_ALL is needed because it overrides LANG if the caller has it set. InitGoogleTest probably leaves unrecognized flags in argv, and the setenv calls must happen before StartWxFrontend so that wx picks the locale up. If the flag is given more than once, the last one wins. A test should check that a --lang=ja_JP.UTF-8 run makes JapaneseLocale return true.